The header that defines dimensions is called dimension_spec.hpp. Its name reads like a file format rather than the definition of a dimension, and "spec" is also used loosely for the JSON text stored in records. I want the header named after what it defines, dimension_definition.hpp, and comments that stop calling the stored JSON a "spec", so a reader is not misled.

Every drawing header that works with dimensions currently includes torv/drawing/dimension_spec.hpp. That covers hole notes, hole tables, marks, balloons, anchors and shaping. The header is being renamed to dimension_definition.hpp, so each of these includes has to point to the new path. In this file that is one include. I am keeping the DimensionSpec type and functions such as holeNoteSpec under their current names. Renaming them would ripple through far more code and belongs in a separate step.

The comment on readHoleNote says it returns empty for "a spec that does not read". That means the JSON description in the app record, not the DimensionSpec type, so I am rewording it to "description". The same wording goes into the matching comments in the hole table, mark, balloon and shaping headers. After the move, a full build should show that no stale include of the old header remains anywhere in the project. Behaviour does not change, so the existing tests should pass as they are.